When I try to close a modified tessellation window and cancel the "save changes?" question, the window stays open, but the info bar stays empty. It no longer shows the window's file or the tile under the pointer. The bar should pick up the window again after a refused close, showing its title and tile as before. Otherwise clicks and ticks in that still-active window update nothing.

Today the child frame emits aboutToClose before it asks anything, and the main frame forwards it as childClosing. The info bar uses that to let go of the view while the view still exists. If the close query returns false, closeEvent just ignores the event and returns. Nothing ever tells listeners that the window stays. Its activation doesn't change, so childActivated never fires again, and the bar keeps a null view. The current test even pins this down by expecting a null view. I want ChildFrame to emit a closeRefused signal in that branch. The main frame would then re-emit childActivated for the frame when it is still the ActiveChild. The info bar probably already rebinds on childActivated, so it needs no new hook. I'll widen the childActivated comment to cover this case.

I'd rather not have the bar wait until after the question to let go, because during the question the view must not be used while it might be destroyed. The ActiveChild check keeps a refused close of a background window from stealing the bar. The test clicks at a point that lands on tile 1 and cancels. It then expects the same view, tile number 1, and the title "a.til".